The serial port code, along with the rest of the driver, declares everything in the global namespace. Names like PortResult, ClosePort and DrainLine could collide with the host program or other libraries that load next to us. The driver's code should live in its own namespace.

Some names also hide their units. SetReadTimeout takes and returns a count of tens of milliseconds, but its name suggests plain milliseconds, and that invites a tenfold mistake at the call site. The baud threshold constant in the frame-silence helpers has the same problem. Names should state their units so callers can't misread them.

Right now this file, its header and the other driver sources sit at global scope. This file only has an anonymous namespace for internal helpers such as LineControlRule. SetReadTimeout reads the current COMMTIMEOUTS through the line ops and returns 0 if that read fails. The header says the timeout argument is in units of 10 ms and the return value is in the same units. Callers pass values like instance->replyTimeout or a literal 20 that the tests comment as 200 ms, so nothing in the name tells them the unit. FrameSilenceMs and FrameSilenceUs each have a local kFixedSilenceAbove set to 19200, which is a baud rate, but the name reads as if it might be a time.

I'll wrap the whole file in namespace kovrin and keep the anonymous namespace nested inside it. The header gets the same wrapping, and so do the start/reopen module and the address parser. I'll rename the function to SetReadTimeoutIn10Ms rather than change it to take milliseconds. Changing the unit would alter behaviour at every call site, and replyTimeout arrives from the host already in tens of milliseconds. A rename only makes the existing contract visible. In the same spirit, I'll rename the baud constant to kFixedSilenceAboveBaud and the module's kOpenReplyTimeout to kOpenReplyTimeoutIn10Ms, and give the gate-type constants in the parser descriptive names. Bodies, comparisons and values stay exactly as they are. The threshold is still 19200, and a baud of 0 or anything above it still gets the fixed 2 ms or 1750 us.

Every caller needs the new name: ColdStart, ReOpenCom, ChangeVpiParams and the tests. The test files refer to the driver's symbols unqualified, so they need a using-directive for kovrin. Any other sources that call into these headers probably need qualification too, and I still need to check them. No behaviour changes, so the existing tests should pass unchanged apart from the renames. The read-timeout table test in particular should still show that the previous timeout comes back in tens of milliseconds.